After a partial group report (chosen lines only) is printed, its note with the line numbers stays behind. A following full group report then appears to cover only those lines. The full group report should leave the note empty, and the header should say so.

The declaration comment for the two marking functions says that every mark of Log is cleared first. The group's calls of the period are then marked. PripremiStampuGrupnogPoLinijama also writes the chosen lines' numbers as the note. The comment says nothing about the note for PripremistampuGrupnogIzvestaja. I infer that function only redoes the marks and never touches the note, so the last partial run's line numbers probably leak into the full report. The cleanest fix is to make the full report reset the note as part of the same preparation step. The alternative is for whatever reads the note to guess whether it is stale. I prefer the reset because the preparation step is already where print state is reset, and the note is stored state that readers take at face value.

The behaviour change itself is in the implementation, which still needs a look. The header comment must state both halves: the partial report writes the numbers, and the group report clears the note. The comment should keep saying that both functions return the calls marked and throw db::DbError. Clearing has to work when the note is already empty. It also has to work when no calls are marked. A test should run the partial preparation, then the full one, and check that the note is empty afterwards. It should also check that the partial report still writes the lines' numbers.